Adding an IR to the volume is slow. Building its list entry decodes the file's whole preview WAV just to learn its channel count and length, and preset import does the same for every IR it writes. The entry should be built from the IR file's header instead, with no preview decoded. It must still show exactly the channels and length the preview would give, so nothing changes whether or not a preview exists. A file the decoder refuses should list as 0 channels and 0 length rather than fail.

Today makeEntryFromPreview reads the id, then asks the DiskModel instance for getIRChannels and getIRLengthSeconds. Judging by the header comment, the length path decodes the preview WAV when it is missing, so every addIR, and probably the preset import path that copies the same logic, pays for a full decode. All that is really needed is the channel count and frame count, and those sit in the HRIR header.

I'll rename the function to makeEntryFromHeader and compute the values with readHrirHeader. When the header reads and isDecodable, channels come from the header. For the length, I mirror how the preview's length is measured: the preview's byte size (a 44-byte WAV header plus 2 bytes per sample per channel over getLengthInFrames, at hrirSampleRate) divided by the bytes per second. I then pass that through roundLength, and limitLength clamps it as before. Counting the header bytes looks odd, but it keeps the result equal to what the preview path reports. Estimating from the file size alone wouldn't match. A refused header or a stub file gives 0 and 0, and the function still returns true once the id is readable. The preset importer should call this too instead of measuring previews, keeping its own name, path and id.

The test should cover mono and stereo IRs at lengths whose whole partitions fall on different thirds of a millisecond, an over-long IR that hits the limit, a refused header and a truncated file. For each, it should compare the header entry's channels and length with the preview-derived values, and also assert that no preview file exists after the header entry is built.